Several test files for the project-file format, the chip header layout, the project commands, project settings and engine states are not laid out the way the project's formatter would lay them out. Lambdas crowd several statements onto one line, trailing comments sit at uneven columns, and long brace lists are wrapped by hand with ragged columns. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, and the tables are harder to scan than they need to be. I want these tests brought into the formatter's layout with no change to what they check.

Today the project-file tests are correct but untidy. In the byte-by-byte layout table, the trailing comment on the chip-kind row and the comments on the CFG and MFM tag rows do not line up with the comments on the EEP tag row and the rows after it. In the round-trip and refusal tables, several cases pack two or three assignments into a one-line lambda, such as the serial-start case that sets SerialStart2, SerialStart3 and SerialStart4 together, or the block-size cases that poke ConfigBlock[24] and [25] or [30] and [31]. The damage test's list of offsets and its table of expected result codes are wrapped by hand, so their columns drift, and the truncation test's list of lengths breaks at arbitrary points.

The cause is simply that these lines were written or edited without running the formatter, probably clang-format, over them afterwards. Nothing is broken at run time. The cost is that the next person who formats the file gets a noisy change that has nothing to do with their work, and the hand-wrapped tables are harder to read than aligned ones.

So I run the formatter and accept its output, not a hand layout of my own. Touching the tables by hand would only produce a third style that the tool would rewrite again. The formatter breaks every lambda with more than one statement into one statement per line, lines up the trailing comments in the layout table, refills the offsets and lengths lists to the column limit with aligned columns, and puts the result-code table two pairs to a line. Lambdas with a single statement, like the DeviceTag case or the checksum-words case, stay on one line, which is fine.

The same tool pass touches other test files in the same set, and they should go with it so the whole suite is consistent: the project-commands refusal cases whose damage lambdas mutate a byte and return it get split out, the header field table gets realigned and the block field table goes one entry per line, the project-settings case list and the vector of dependent controls get rewrapped, and the engine-state array is laid out one state per line. Anything I do not format now will show up as churn in someone else's change later, so I check that no other test file in this area is left out of step.

The main edge to watch is that reflowing must not change any value. The offsets list is the one most at risk, since it mixes a long run of numbers: I keep every entry, including 40000, 68000 and the 69034 to 69043 group, and do not drop or duplicate one when lines merge. The same holds for the codes table, which still pairs 0 with kProjectBadMagic, 6 and 69040 and 40000 with kProjectBadChecksum, and 2403, 3431, 69035 with their tag results. The truncation lengths keep all thirteen values. Inside the lambdas the statements keep their order, which matters for the DataSize and ConfigBlock cases.

No new test is needed, since behaviour does not change. What pins the change down is that every existing test in these files still builds and passes with the same case names, offsets, lengths and expected results, and that running the formatter over the files again leaves them untouched.